The main window's file dialogs and message boxes come from two separate injected services. Its commands live in helpers that share a context object, so every caller must build and pass both services. Merge them into one dialogs interface that the window and the shared file dialog take, and keep the bench working.

Today CommonDialog holds a FileDialogService reference, and Form1 takes both a FileDialogService and a MessageService. Form1 routes its commands through a CommandContext into free functions such as offerToSave and openFile, plus a FileDrop helper. A test double or the bench has to script file answers on one object and record messages on another. Form1 is the only consumer of both, and it would be simpler with one PlatformDialogs that both picks files and shows messages. So I'm renaming the dependency in CommonDialog's constructor and member. I'm not adding a second reference, because CommonDialog only ever asks for files.

The header change is small, but everything that names FileDialogService has to follow. That covers common_dialog.cpp's include and constructor, Form1's constructor and the members that take over the command logic, and the bench. The bench's ScriptedDialogs should feed scripted files and record shown messages in one place. Its open and save checks should still fail on an unexpected message and expect exactly one message with no icon after a save.